On the IPO "last" sheet, every comma on the page becomes a new cell. A company name like "Baker, Stone and Co" or a figure with thousands separators therefore breaks apart and shifts the rest of its row. Only the comma-separated links in the "More Info" cell should be split, one link cell per entry.

Right now FG_IPO_Last has a blanket replacement that rewrites every "," into "</td><td>" before the table is walked. That splitting was only meant for the "More Info" links, but it runs on the raw text, so every comma counts, including those in names and numbers. The result is extra cells and misaligned columns. The world-markets and calendar sheets are moving to a column-aware split, and I want the same here. So I drop the global comma replacement and give WalkEvents's CellWalk a listsFrom of 5, the "More Info" column for this page. The walk then splits only that cell into a link cell per entry.

I still need to check that the &nbsp; and tag-case replacements keep working without the comma rule. A row too short to reach column 5 should keep its commas. A test should pin a comma-bearing company name staying whole, the links landing in columns 5 and up, and the link flags on those cells.